The HTML-to-Markdown conversion currently rejects the entire document whenever the parser repairs anything, even small repairs. A doctype, a stray closing tag, or a second body tag whose attributes get merged all cause the whole document to fall back to raw HTML in the editor. The conversion should fail only when the dropped or moved text cannot be contained within a block that still converts, so that ordinary documents stay editable as Markdown.

Today `html_to_markdown` returns no value whenever the parser drops or moves source text to repair the markup. The `RefusesRepairs` suite pins this down for a doctype, a stray `</div>`, text moved out of a table, a `<body class="dark">` merged into the existing body, and an unterminated tag at the end. The rule is too blunt. The doctype, the stray end tag and the merged body attributes all sit outside blocks that convert cleanly on their own. Failing the whole document over them throws away Markdown the user could have edited. I want the refusal scoped to the blocks around the repair. When a repair falls where the surrounding blocks can be kept, or the repaired text can be carried over as raw HTML, conversion should go ahead. It should fail only when no enclosing block converts.

The text moved out of a table still has to fail, because it gets relocated across a block boundary. The unterminated tag at the end still has to fail too, since its text is absorbed with nothing around it to anchor it. I'm updating the comment to say failure happens only when no block around the repair converts, and I'm removing the three cases that will now succeed from the refusal list. Those three probably belong in a passing suite that asserts the exact output, so the tests also pin down what happens to the doctype, the stray tag and the body attributes.